The test helper that describes a synthetic recording is called RecordingSpec. "Spec" reads like a file-format specification or a test spec, not a description of how the recording looks. I want the name to say what it is: the shape of a fake recording written for tests. Every test that builds one should use the new name.

In the test support header, a plain struct holds the settings for a generated recording. It has channels, frequencyHz, startTimeDays, records, note and systemsText. headerFor turns it into a MojPliNaglowkowyPomiarow, and the two writeRecording overloads write the header plus records to a path. The name RecordingSpec is misleading. It suggests a specification or a gtest spec, when the struct really describes the shape of the data to write. I am renaming the type to RecordingShape. In the export tests I am also renaming the local variables from spec to shape, so reads like shape.records make sense.

This is a pure rename and changes no behaviour. Fields, defaults and function names stay the same. Every use has to move together: headerFor and both writeRecording overloads in the header, and the export, info, CLI and verify tests. awkwardRecording also changes, since it returns the type. I will grep for any remaining RecordingSpec. The existing tests compiling and passing is the check here. No new test is needed.